The Property and About dialogs open centred over the main window, but they should open in the middle of the screen the main window is on. The Add-equipment dialog should stay centred over the main window. This matters when the main window sits near a screen edge, because then these small dialogs end up off to the side. A test should guard both behaviours.

Right now TFrmProperty and TFrmAbout are plain QDialogs with the main window as parent. When shown, Qt centres them over that parent. For these two dialogs I want screen centring instead. So I'll add a small helper next to ShowMessage and AskYesNo, called CentreOnScreen. It takes the parent's screen, falling back to the primary screen, and returns early if there is none. It then moves the dialog so its centre sits on availableGeometry().center(). Qt probably only centres a window on its parent when it hasn't been moved explicitly, so an early move should stop that. The move has to come after setFixedSize, because it uses width() and height(). TFrmAbout needs the MsgBox header included for this. Nothing changes for TFrmNewEquip.

The test moves the main window to (60, 40) and checks that its frame centre is more than 20 pixels (Manhattan) from the screen centre, so the two cases can be told apart. It then shows each dialog and checks that its frameGeometry centre lies within 6 pixels of the expected point. That allowance covers window-frame decoration. Add should land at the main window's centre. Property and About should land at the screen centre.